Several test files each carry their own private copies of the same world-setup helpers. These include emptying every square of Earth, getting the console input and output handles, placing the mothership above a sector, and reaching a square by sector and index. The copies drift apart in small ways and clutter each test. The tests should share one set of these helpers so that they set up the world the same way and the files stay short.

This day-running test file defines its own ClearEarth. It walks sectors 1 through Map::kSectors and every square up to Sector::kSquares, and subtracts each square's population and military to bring them to zero. RunDay also spells out con::GetStdHandle for both STD_INPUT_HANDLE and STD_OUTPUT_HANDLE inside the lambda it hands to RunScreen. The Map test has a near-identical ClearEarth that takes a Map&. The ion cannon test defines Out, In, Ship, PlaceShipAbove and a Square accessor, and the earth map test defines PlaceShipAbove and a Square accessor. Since a testing_support namespace already exists (BunkerOf, Ship, Posted and others come from it), I'll move these helpers there and import them with using-declarations instead of keeping local copies.

Here I drop the local ClearEarth and import ClearEarth, In and Out, and RunDay becomes EndDay(In(), Out()). The shared ClearEarth must behave the same as the removed loop: it zeroes population and military and leaves land type and extra alone. Otherwise tests such as QuietDays and the victory checks change meaning. Ship in the shared helpers probably returns a reference, which is why the ion cannon test moves to Ship().GetFuel(). The existing tests should still pass unchanged in intent.